The pattern designer can already build a layout sheet of a pattern, but the main window offers no way to get that sheet out. Users want to save the layout to a file or print it on paper from the File menu, with both actions unavailable until a pattern is open.

The main window header declares File menu actions for new, open, save, save-as, close and exit, and their click handlers. It has nothing for the layout sheet, even though the PatternLayout code already produces sheet HTML from a heading plus the grid. I will add two QAction members, mnuExportLayout and mnuPrintLayout, with their handlers, and include patternlayout.h. Both handlers need the same title block, so a shared layoutHeading() helper returning PatternLayout::SheetHeading avoids building it twice. File and printer choice go through the prompt interfaces (chooseLayoutExport, choosePrinter), not direct dialogs, so tests can script them. The QPrinter include is guarded by QT_PRINTSUPPORT_LIB, which probably means printing has to degrade when print support is missing.

The menu test should pin the order: an extra separator before the close group, and both new actions disabled with no pattern open. Scripted tests should also count the print dialogs, treat an empty print target as a cancel, and record export file calls as layout saves. The sheet CSS drops the 'Tlwg Mono' font for the sequence column, and I still need to check how that renders in a printed PDF.